Compacting an archive in place can leave its path empty. Today the compacted copy is built in the program's work folder, the archive is moved aside there, and only then is the copy moved in. If the program is stopped between those moves, or the work folder sits on another file system, the user finds no archive where it belongs. A leftover file in the work folder also blocks every later compaction. The archive's path should always hold either the old archive or the compacted one. A failed or interrupted run should leave nothing behind that needs manual cleanup.

Right now `CompattaSulPosto(percorso, cartellaLavoro)` takes the exclusive lock and has the engine write "compatto.mdb" into the work folder. It checks that the archive's fingerprint has not changed. It then moves the archive to "vecchio.mdb", moves the copy onto the archive's path, and deletes the old file. The steps are Compatta, SpostaOriginale, MettiCompattato and EliminaVecchio. A failure after the first move tries to put the original back, but a process that is killed cannot do that. Between the two moves nothing stands at the archive's path, and the only copy of the user's data sits under a generic name in a folder they never look at. A move from the work folder to the archive's folder may also cross file systems, and then it is a copy plus a delete rather than a rename. Because "vecchio.mdb" might be someone's only copy, a stale one refuses every compaction with 58, and a stale "compatto.mdb" refuses with DatabaseEsistente.

The cause is the design: there are two moves and a shared work folder. I plan to write the compacted copy under a hidden name beside the archive and flush it to disk. A single rename within that folder then replaces the archive. On any file system that renames atomically inside a folder, the path holds the old archive or the new one at every instant. The work-folder parameter disappears, and the steps shrink to Compatta and SostituisciArchivio. Keeping the old file aside as a backup would be another option, but it would bring back the second move and the empty moment, which is exactly what this fix removes.

Leftovers still need handling. A run stopped after the engine has written the copy leaves a hidden file next to the archive. The copy's name carries the pid, so under the exclusive lock, where no other compaction of this archive can run, the next run can remove the files whose prefix is this archive's hidden name and whose process has ended. It must leave alone files for another archive, files of a live process, and anything that is not hidden. A scope guard removes our own copy whenever the exchange fails, for example when the fingerprint check finds the archive was written in the meantime.

The lock now comes from `db::bloccoEsclusivo`. The header comment changes to describe the new guarantee and to note 3027 when the process cannot write the archive. The helper program used by the tests probably gains a way to run a compaction in a separate process and a way to hold the write lock periodically, so that stopping mid-run and contention can be exercised. Callers that passed a work folder must drop that argument, and that still needs a look across the project.

In the tests, the work folder and `fileDiLavoro()` give way to `residui()`. It lists the archive's folder without "Cassa.mdb" and "Cassa.ldb", sorted, and every case except the new leftover test expects it to be empty. The fingerprint-change hook and the user-facing failure test move to SostituisciArchivio. The "nobody opens the archive" test now sees two refused opens, both 3356, one per step. The parameterised failure test loses its EliminaVecchio branch: at each step the archive keeps its bytes and nothing is left behind. The test that refused on existing work files goes away.

A new test seeds hidden leftovers for a dead pid, taken from a `/bin/sh` that echoes `$$` and exits, in both the `.compatto-` form and the `.<pid>.tmp` form. It also seeds three files that must stay: another archive's leftover, a leftover named with our own live pid from `QCoreApplication::applicationPid()`, and a non-hidden name. After a compaction, only the three kept files should remain. The comparison uses joined strings so a mismatch prints readably.